The colour and image catalogues are loaded from the resources folder the first time they are used, and after that they are kept for the rest of the process. When a test points KORVANE_RESOURCES at a temporary folder and then removes it, later tests in the same process still see that folder's colours and images, or find nothing at all. Catalogues that were loaded on first use should follow the resources folder that is currently in use. A catalogue that the program installs explicitly should stay in place until another one replaces it.

At present `colorCatalog()` loads `Colors.json` only when `state.current` is empty. `imageCatalog()` likewise builds an `ImageCatalog` over `resources / "images"` only when the static pointer is null. Neither records which folder it read from, so once `AppFolders::current().resources` changes, for example after the environment is changed and `AppFolders::reset()` is called, the old catalogue keeps being served. Localized strings have the same flaw, and I am fixing them in step in their own file.

My plan is to remember, next to each catalogue, the resources path it was loaded from, kept as an optional. A catalogue loaded lazily gets the path set. An installed catalogue has the path cleared, which marks it as pinned. The reload condition is then: nothing is installed, or a path is remembered and it differs from the current resources folder. Colours and images share that test, so a small `needsLoading` template over both state structs keeps it in one place. Comparing by path is simpler than hooking into `AppFolders::reset()`, and it catches any way the folder can change. I read `AppFolders::current().resources` before taking the colour mutex, so that whatever locking `AppFolders` does itself never nests inside it.

Lifetime is the subtle part. `colorCatalog()` and `imageCatalog()` return references, and callers may hold them. Replacing `current` could therefore free a catalogue that someone still points at. Colours already keep every catalogue in `kept`, and I do the same for the lazily loaded one. Images have had no such list, so I add one and push both installed and lazily loaded catalogues into it. Installing `nullptr` has to clear `loadedFrom` too, so the next call loads from whatever folder is current. Images are still not mutex-guarded; I leave that alone because this task does not call for it. When `Colors.json` is missing, an empty catalogue is still cached with its folder recorded, so it is only retried once the folder changes.

The test should point KORVANE_RESOURCES at a temporary folder with its own `Colors.json`, `Localizable.json` and an image that exists only there. It should check that all three come from that folder, then remove the folder, reset, and check that the shipped values are back. It should also pin the rule for installed catalogues: after `installImageCatalog` with the shipped images, moving to a folder that does not exist still finds the shipped images. Installing `nullptr` there finds nothing, and resetting back finds them again.